When the terminal is narrow, the footer's key hints are cut at an arbitrary cell. That can leave a key with no label, or half a label. The footer should show only whole hints, as many as fit, and still leave the job badge visible beside them.

At present `TuiFooter` holds its hints in a plain `Label` (`m_hints`), and `set_hints_text` just calls `set_text` on it. The label has `width: 1fr`, so when space runs out it clips mid-hint. I want a small `Label` subclass that keeps the full hint text and, in `layout`, cuts the shown text back to the last whole hint that fits `content_rect().width`. Hints are separated by three blanks, so I walk the spans and split on that gap, keeping styles intact. `measure` reports the full cell width, capped at `max_width`. Doing this at layout time is better than truncating in `set_hints_text`, because only layout knows the real width. One cost is that the cut text settles one frame later.

Edge cases: when everything fits, show it all. When not even the first hint fits, show nothing. A gap can also fall across span boundaries. I call `set_text` only when the text actually changes, to avoid relayout churn. The job label also needs a left margin so it doesn't butt against the hints. A test should render at several widths, twice each. It should check that the trimmed hints are a prefix that ends at a gap or at the end of the full text, and that the IDLE badge still shows.